Painting the hue browser grid is slow. Each row holds a label and many small colour swatches, and each swatch costs one painter call. That per-cell cost is most of what a row takes to paint, so scrolling and repainting a tall grid feel heavy. The grid should be able to paint these plain, opaque, cell-filling columns much more cheaply. What ends up on screen must not change: the same colours, missing-entry marks, grid lines and current-cell highlight. The result must also stay pixel-exact on displays whose scale factor is not a whole number.

Today DrawGrid paints a part in two passes, paintBackgrounds and then paintCells. paintCells emits the drawCell signal for each cell, and the owner draws with the QPainter. For the swatch columns, HueGrid1DrawCell calls canvas->fillRect once per swatch, and DrawMissingEntryMark makes two fillRect calls. setColDrawsInsideCell already spares most swatches their own clip, so what is left is the QPainter call per cell, repeated across every visible row. That per-call overhead is the cost I want to remove.

My plan is to let the owner name a run of columns with setPixelColumns(first, last). These columns must only ever be painted through grid calls: fillCell for an opaque colour, and copyCellPixels for a ready image of the cell's device size. While the grid paints such a row, those calls write straight into a per-row image (a PixelRow, declared in its own header). The grid then draws that image with a single painter call. fillCell falls back to QPainter::fillRect whenever no pixel row is active, so owner code has one path. I considered drawing directly into the backing store, or caching whole rows. A per-row image keeps things simple and leaves the existing painter path intact. The image starts from a device-pixel copy of the row pattern, kept in m_pixelBackground. That copy is rebuilt when its source changes, and setPixelColumns clears it.

The edge cases decide whether the pixels are exact. pixelSpan accepts only a device transform that is at most a scale, with equal whole-number x and y factors of at least 1 and whole-number translation. Any other transform returns an empty span and takes the painter path. The span is also clamped to the painted columns and to m_colCount - 1. The current cell falls back to the painter too, since its highlight and focus indication are drawn with the painter. That is why endPixelRow takes the current cell's rectangle. copyCellPixels returns false and paints nothing if the image size does not match, and the caller then has to draw some other way. m_drawCellConnected probably lets the grid skip work when no one listens to drawCell. The owner side changes as well: ConnectBrowser registers LabelColumn through LastTargetColumn, the swatches switch to fillCell with QRgb values, and the label presumably becomes pixels through a cached glyph image. BrowserLabelText formats the label without allocating a QString.

Tests should compare the grid's rendering with pixel columns on and off at scales 1 and 2 and at a fractional scale. The output must be identical, including the current cell and rows with a missing entry. PixelRow fill and copy deserve property tests that check bounds and size mismatches. The existing scrolling test should keep passing.